The precision test switches to exponent format by typing "e" into the precision text and firing the combo-box change handler. That ties a formatting check to UI plumbing. The test should set the state's precision directly, and printing should follow that state alone.

Right now the test loads A and B and presses SpeedButton11. It then writes "e" into precisionText and calls ComboBox1Change so the handler turns that text into a precision setting before SpeedButton12 prints B. So the test checks two things at once: how the combo box's text is parsed, and how the printer honours the precision in the state. The name "PrecisionAndFormatComeFromTheState" reflects that mix. I want the test to cover only the second part. Printing should read s.regs.PrecScale, with 0 meaning exponent format. That is why B is expected as " -2.000E+000 1.875E-001", while A, printed earlier, stays in fixed notation.

I'll set s.regs.PrecScale = 0 directly with a short comment, and rename the test to PrecisionComesFromTheState. The expected lines stay exactly as they are, so the test will pass only if the printed output doesn't depend on how the value got there. Whether precisionText and ComboBox1Change are still used elsewhere needs a look. If the combo-box parsing stays, it probably deserves its own separate test.